The packed-label test for a first part with no byte-order mark assumes the system code page is UTF-8. On Windows, where that page is the ANSI one, the test fails. It should expect whatever the system code page decodes those bytes to.

Today the unmarked case in FirstPartAsUtf16Text feeds "A\xC3\xA9" to PackedDefinitionAsUtf16 and expects the same UTF-16 as the marked forms, "Aé". That holds only while the system code page is UTF-8, as in a C or UTF-8 locale on Linux. In Windows-1252 the same three bytes decode as "AÃ©", so the expectation is wrong there, not the code.

Special-casing Windows with #ifdef and hard-coding "AÃ©" would be brittle, because the ANSI page varies by machine. I would rather build the expected value from DecodeText with kCodePageSystem. The function's own rule for unmarked text is "the system code page", so the test should follow it. The expectation is built as a little-endian BOM, 0xFF 0xFE, followed by each code unit low byte first. That layout should match the marked expectation. The logger and HTTP cache tests probably need the same treatment for the system code page, and the POSIX-only calls in other tests probably need Windows guards too.